Start-up now runs its database anticipation on the database layer's background thread, and that step hands the key derivation to the same thread as a later task. If an open of that file happens in that same task, or runs before the derivation does, it waits for a key queued behind itself and start-up hangs. Such an open should get its key and succeed.

Today `Derivar` with `std::launch::async` wraps the PBKDF2 call in a `packaged_task` and queues it with `BDInterno::EnSegundoPlano`. It hands callers a `shared_future` that only that task can fulfil. An open that finds the entry waits on the future. On the background thread itself, the task it waits for sits behind it in the same queue, so it never runs. With `AnticiparInicio` now moving `AnticiparAperturaBaseDatos` onto that thread, this is a real path, not a corner case. A deferred future doesn't help here: only one waiter could run it, and the thread's task would still hold a future nobody computes.

I'll replace the future with a shared `Calculo` that holds the derivation behind a `std::once_flag`. Whoever calls `Obtener` first computes the key: the queued task or the open. Later callers block in `call_once` until it finishes, and an exception is stored and rethrown to each caller. The background task then only calls `Obtener`, which does nothing if the key is already there. `LlaveDerivada` and the other readers have to switch from `.get()` to `Obtener()`.

The test should create an encrypted file, then run the rest inside one background task: anticipate its key, then open and query it. It should require the task to finish within a bound rather than hang, check that the fresh file has no tables, and then wait for the anticipated keys to drain.